The "highest historic" report (top films by rentals) asks which category to show, but its pick list offers every category slot, including the ones the shop has never named. Staff see a row of blank entries after "All categories" and the real names, and picking a blank makes no sense. Only the categories the shop has actually named should be offered. The report itself also needs test coverage: it keeps the hundred most rented films, handles ties, filters by category, and shows films that have rentals but no last-hire date.

Today `list_highest_historic` builds its choices as "All categories" followed by `shop.config.str(cfg::category_name(i), cfg::kCategoryNameWidth)` for every i from 1 to `cfg::kCategoryCount`. It does not check whether the name is empty. A shop that uses only two categories still gets every slot in the list, and the unused ones show as blank lines. The chosen index is range-checked against `choices.size()`, and index 0 means all categories.

The fix is to skip empty names while building the list. That is the smallest change, and the index check against `choices.size()` keeps working. What I still need to look at is how the chosen index turns into a category later in the function. If it reads the name back from `choices[*chosen]`, filtering is harmless. If it rebuilds the name from `cfg::category_name(*chosen)`, gaps between named slots would point at the wrong category, and that lookup would have to change too. Naming categories 1 and 2 in the test keeps the two paths in line, so the test will not catch that on its own. I should read that code rather than rely on the test.

For the test, I first clear every category name, then name slot 1 "ACT" and slot 2 "DRA". Then I add 101 action films rented 1 to 101 times, one drama rented 101 times with no last-hire date, and one film never rented. The picker should offer exactly "All categories", "ACT" and "DRA".

With all categories, 100 rows come back. They run from film 101 and the drama, which tie at 101 rentals, down to film 3, so films 1 and 2 drop out along with the unrented one. I pin the first three rows as 101, 200, 100, which also fixes the current tie order. For ACT, the rows run from 101 down to 2, still 100 rows. For DRA there is a single row, 200. Each case sets its title, "Top films: All categories" or "Top films for category …".

Finally, the first row of the last run should be "200 | Drama | 101 | " with an empty last-hire field. That checks a film with rentals but no hire date is still listed without a made-up date. I clear `views_.pages` between cases so `shown_numbers()` reflects only the current run.